When two stations work the same samples, a save from one station can wipe out what the other has stored. Here is the case: Tom opens two samples, Anna then photographs both at her station and saves, and Tom rates them and saves. Tom's save should leave Anna's picture check in place on both samples. That must hold for the sample where Tom answered OVERWRITE to a rating conflict and also for the one where nothing was asked. Separately, the check that Tom's station gives back only the rack it holds has been passing without really checking anything. It needs to be made meaningful.

The helper tomsAcquisitions filters the lab journal for rack statements with "@emp_num = 2002". Tom logs in with the password tom2002, but his employee number is 1002; the shell tests name him as "Tom Hill (1002)". So the filter has probably always returned an empty list. That makes the assertion that Tom sends no 'PUT' for SCR-0001 trivially true. I fix the number to 1002. I also assert exactly one 'GET', so the filter is proven to match Tom's statements before the empty 'PUT' result counts as evidence.

The real gap is in how Tom's save treats the picture check. Tom reads 04100021 and 04100025 before Anna photographs them. Her save leaves their checks at "-1 -1 0". Tom's station never touches the checks, yet his save probably writes back the check values it read, which are older, along with his ratings. That silently undoes her photograph check. The overwrite question only covers fields where the two stations disagree, and its text for 04100021 lists just SILT. So the check loss is not asked about either; it just happens.

I could make the check another conflict item in the question. But Tom never changed the check, so there is nothing for him to decide, and asking would be noise. The better rule is the one the ratings already follow: a save writes only what this station changed since it read the sample. The stored value of anything it left alone stays as it is. An OVERWRITE answer then applies to Tom's own changed fields, here the silt rating, and not to the whole row he read.

Edge cases matter here. On 04100021 there is a real conflict, because Anna set silt to LTMOD and Tom rates HEAVY. Tom answers OVERWRITE, so his silt must win while her check survives. On 04100025 nothing conflicts, and this plain path must also leave the check alone. That matters because a fix that only touches the conflict branch would miss it. The question must still be asked exactly once, with the text "Sample 4100021 was changed at another station since you read it:" followed by "SILT: stored LTMOD, yours HEAVY". The station must say nothing else. The save code that builds the stored values probably needs a look for every field it writes, not just the check, so that untouched fields are not written back from the stale read.

The new test drives the second station as Anna with the "photograph" script. First it asserts her result: 04100021 reads "- - - LTMOD - - - - - -" and both checks read "-1 -1 0". Then Tom rates silt HEAVY on place 0 and dirt LIGHT on place 4 and saves. The test pins down the single overwrite question, the empty said() output, both code strings, and, most important, that both checks still read "-1 -1 0" afterward.